The SVG writer still produces static-analysis warnings about implicit integer-to-double conversions, where a size_t index or count is multiplied by a double. The project is trying to get a clean lint run so that new warnings stand out. This file should lint clean, with the rendered output unchanged.

In DrawPanel, each legend dot's cx is computed as x + 5 + 12.0 * k, where k is a std::size_t loop index. In WriteSvg, the height is the larger of the map height plus padding and kPad * 2 + dLine * panel.size(). Both places convert an unsigned integer to double implicitly, and that is what the linter flags. The values are small counts, so no precision is actually lost. I make each conversion explicit with static_cast<double>, which silences the warning and keeps the arithmetic the same. That is better than adding NOLINT comments, which the other files keep for function size and complexity. Changing k to a double loop variable would be worse, because it also indexes line.dots.

The longer lines need rewrapping: the circle's attribute list goes one attribute per line, and dH breaks after the equals sign. A test should confirm that the SVG output is byte-for-byte identical, in particular the dot positions and the document height for a panel with several lines.